Every call that reads a typed setting has to spell out the JSON kind it expects, even though the requested C++ type already implies it: bool means a boolean, float means a number, std::string means a string. This repetition clutters the welcome, countdown, timed-message and text readers and lets the stated kind drift from the type. The expected kind should follow from the type, and callers should state it only when they need something stricter.

Today SettingValue::ValueOr<T> takes a JsonKind first, then the fallback, then the WrongType message. In ReadWelcomeSettings that means passing kBoolean for EnableWelcomeMessage, kNumber for display_scale and display_time, and kString for icon. Each kind is fully determined by T, and the same pattern runs through the countdown look, the timed-message readers, and ChoiceOr and TextOr. Nothing stops someone from writing ValueOr<float> with kString. I plan to have ValueOr work out the default kind from T: bool maps to boolean, floating point to number, std::string to string. Callers then pass only the fallback and the WrongType. The display_time line also gets short enough to fit on one line.

I don't want to remove the kind parameter completely, because the timed Interval is read as a double but has to be a whole number. So I keep the kind as an optional trailing argument, and ReadTimed passes kWholeNumber there. Putting the kind last instead of first means the common call sites get shorter without losing the override. Every ValueOr caller in the project has to change at the same time, and I still need to search for any that I haven't updated. Tests should check three things. First, each T reports the same wrong-type findings and returns the same fallbacks as before. Second, a boolean setting given a string still logs the caller's message. Third, Interval given a fractional number is still rejected as not whole.